Every request written to the serial port goes through the port's own buffer, followed by a flush. That switches the port's write notifier on and then off again, which costs two event-loop wake-ups for each dozen-byte request. I want a small request to go straight to the device while DTR is held. Larger writes that the device cannot take in one go must still arrive whole and in order. A write that fails must still be reported as the port's own error, so that a lost device closes. The test for the serial line should pin this behaviour down.

Right now `schrijf` returns early when the port is closed or the bytes are empty. Otherwise it hands the bytes to `m_port.write` and calls `m_port.flush()` at once so they leave while DTR is held. That path goes through the port's internal buffer. For a request of about a dozen bytes, the buffer turns the write notifier on and the flush turns it off again. That is two wake-ups of the event loop for each request, and the poll loop pays that cost constantly.

My plan is to write directly to the handle with `::write`, but only when the port has nothing queued (`bytesToWrite() == 0`) and the handle is valid. If something is already queued, a direct write would overtake it and reorder the bytes. I retry on EINTR and keep going while the device takes bytes. If the device stops taking bytes, I hand the remainder to `m_port.write` so the port sends it as the device frees space. Whether I flush afterwards depends on why the loop stopped. After EAGAIN/EWOULDBLOCK the device is full, so a flush would only try to write again and fail; the write notifier takes over instead. After any other failure I do flush, so the port runs into the error itself and reports it as its own, which closes a lost device. Reimplementing that error handling myself would duplicate what the port already does. When the port already has queued bytes, the old path stays as it is.

For the test I use a pseudo-terminal from `openpty`, with the master set non-blocking, and open the slave name through `SerielePoort`. The first check is that a 12-byte request comes out of the master whole with no event loop running. The second writes 300000 varied bytes followed by "end". That is far more than a pty holds, so the queued path must be taken, and the second write must land behind the queued remainder. A reader loop calls `processEvents`, polls the master and appends what arrives, with a ten-second watchdog. It then checks the total size and exact equality with the data plus "end".

The test needs `pty.h`, `poll.h`, `fcntl.h`, `termios.h` and `unistd.h`, plus `QCoreApplication` and `QElapsedTimer`. It is probably also worth checking that the test binary links against the library that provides `openpty`.